When a file download is requested while another is still running, the grabber starts it anyway over the running one's URL, file name, tags and callback. A second request should be refused cleanly: the running download stays intact, and the refused caller gets a log line and its callback instead.

Today `Download` assigns `URL`, `FileName`, `Tag1`, `Tag2` and the stored `OnDone` straight away and then starts the request. A call made while `Http` is busy therefore replaces the state that the running request's completion will use. The running request could end up saving to, or calling back, the wrong place. Only a start that throws is handled: it logs "Server error" and calls the stored `OnDone`.

I want to check `Http->State()` against `hcsReady` before touching any member. If the client is not ready, I log "Cannot start (a download is running)" at level 2 and call the `OnDone` passed in, not the member, since that member belongs to the running download. Then I return. I prefer refusing to queueing because callers already cope with a callback that ends a request, and the header will say this one comes synchronously, before `Download` returns. Callers must tolerate that re-entry. The throw path's message also becomes "Cannot start (...)", because it is a failed start, not a server reply.

A test should run a download, call `Download` again mid-flight, and expect one immediate callback with that log line. The first download should still save its own file and call its own callback, and a later `Download` should work again.